The QQ microblog platform source doesn't follow the project's formatting conventions. Several statements run past the column limit: the authorize URL builder, the nickname assignment in the user-info handler, and the post-body packaging. In checkResponse, the switch crams several statements onto each case line, and the case labels sit at the same indentation as the switch. The file should be reformatted to the shared style that the sibling platform files are being brought in line with. Behaviour must not change. This keeps diffs readable and stops formatter churn in later edits.

Right now OpenMB_QQ2 is functionally fine, but its layout disagrees with the formatter settings the rest of the platform code is moving to. getAuthorizeUrl builds the URL from urlFor("authorizeUrl"), the consumer key, the encoded callback URL and fixed query fragments. It does this in one long concatenation that breaks at an arbitrary point. The nickName assignment in OnUserInfoRet and the return in packagePostBodyData also exceed the line width. The switch in checkResponse packs each case body onto a single line and leaves the labels unindented relative to the switch.

My plan is to apply the same rules I'm applying to the Sina, Renren and Google Reader files. I'll break long expressions at operator boundaries so each continuation line reads as a coherent piece of the URL. In getAuthorizeUrl that means keeping "&response_type=token&wap=2&redirect_uri=" together with its encoded callback. For the ternary, I'll move the whole right-hand side to a continuation line rather than splitting inside the std::optional construction. I'll indent case labels one level inside the switch and give each statement its own line. A trivial body like "case 200: break;" stays on one line, matching what the formatter allows for short cases. I considered turning off the formatter for this file or only fixing the switch, but that leaves the tree inconsistent and invites noisy reformatting later.

Since this is whitespace-only, the edge cases are about not accidentally changing semantics. I need to keep the 400 and 403 labels falling through together into the same -1 / "微博服务器错误" body. Every error case must keep its return, and 200 must still break out to the OAuth-version check that follows. The string literals, including the Chinese error descriptions, must stay byte-identical, and the concatenation order must not change. Nothing outside this file depends on its layout, but the sibling platform files need the same treatment in the same pass so the style is uniform.

For verification, the compiled output should be unchanged. A test on getAuthorizeUrl should pin the exact URL for a known consumer key and callback. A test on checkResponse should assert the errCode and errDes pairs for 304, 400, 403, 401 and an unknown status, and confirm that 200 proceeds past the switch. Re-running the formatter in check mode should then report no differences for this file.